On a 1024-pixel-wide screen, the order statistics window (sell_total) shows a grid that is a couple of columns wider than the window. Its horizontal scroll bar then looks backwards. The handle takes up most of the bar but is painted lighter than the groove, so users read the dark leftover at the right end as the handle. Dragging that "handle" jumps to the end of the grid. The handle should clearly be the darker, prominent part of the bar, in every window. It should start at the left while the first column shows and move right when the bar's right arrow is clicked.

Every window uses the application's proxy style over Fusion. Today that style adds only one rule, the yyyy-MM-dd date format. Fusion draws a scroll bar's handle lighter than its groove. That works when the handle is small, but in the order statistics grid at a 1016-wide window the handle is most of the bar. What stands out then is the short, dark rest of the groove at the right end. People take that for the handle, conclude the bar is at its far end or runs backwards, and drag it, which only pages to the end. The scroll position itself is fine: value 0 and column 0 at viewport position 0. Only the painting misleads.

I could restyle just this table's scroll bar with a style sheet, or shrink the grid. But the same misreading can happen on any scroll bar whose handle fills most of its groove. Desktop themes paint the handle darker than the groove. So I am putting the fix in the shared style: after Fusion draws the complex control, the style paints the slider rect again, darker than the palette's Button colour. It goes a bit darker when hovered and darker still when sunken, so feedback stays visible. I get the rect from proxy()->subControlRect so that it matches where Fusion drew it.

Edge cases: the extra painting applies only to CC_ScrollBar, only when the slider sub-control is being painted, and only when the bar is enabled. It is skipped when minimum equals maximum, where there is nothing to scroll, and when the handle rect is empty. The rectangle is inset by one pixel so Fusion's edges remain visible.

The test for the order statistics window pins the behaviour down in pixels rather than trusting the style's code. It adds two sell lines for the day, sizes the window to 1016×734, runs the query, and checks that the horizontal bar is visible with a positive maximum, at value 0 with column 0 at viewport position 0. It then builds a QStyleOptionSlider from the bar, asks the style for the slider and groove rects, and grabs the bar. Along the middle row it averages the grey values inside the handle and in the rest of the groove, skipping a few pixels around the handle's edges. The handle must be darker by more than 10 grey levels, and its left edge must lie within the first quarter of the bar.

Next the test clicks the right arrow, placed half the bar's height in from its right end, and expects value 1. After the click column 0 must sit left of the viewport, column 1 must be at position 0, the handle must still be darker, and the handle must have moved right. Together these checks tie the picture to the direction of scrolling, which is exactly what users got wrong. The test needs QScrollBar, QStyle and QStyleOptionSlider included.

The style file also needs QPainter and QStyleOptionSlider. Its header comment now has to say there are two rules, not one. Nothing else should depend on Fusion's handle colour. Screenshot-based checks elsewhere may still need a look, since every scroll bar handle now paints darker.